The link button in the entry editor only asks for a bare URL in a generic input box that starts at "http://". The user cannot set the link text or make it open a new window. Editing or removing an existing link is not possible either, and the box does not offer an address that is already selected or on the clipboard. Links need a proper, language-aware prompt for all of this.

Today the header declares `LinkPrompt` as a function that takes only the parent widget and returns an optional `QString`. `execCommand` runs it and then calls the page's `createLink` with the string, and it drops an empty answer. The prompt knows nothing about the selection, so it cannot prefill anything, and its answer can say nothing beyond an address. I'll replace the bare string with a `Link` struct holding url, text, newWindow, remove and exists. The prompt gets an initial `Link` and returns an optional one. A new `linkAtSelection()` builds the initial value from the bridge's reported command states: `linkHref`, `linkTarget`, `selectionText`. When there is no link, it offers the selected text or the clipboard text as the address if either looks like one (no spaces, an http, https or mailto prefix). Passing a struct both ways keeps the prompt swappable, so tests and the new dialog plug in the same way.

Edge cases: a cancel returns nothing, `remove` unlinks, and a blank address after trimming does nothing. The page script needs `link` and `unlink` entry points and has to report those states. It also needs a real link dialog, wired into the entry editor. A test should pin down the offered address, the resulting markup with its target and text, and that removal works.